When Restore or Previous Turn is pressed while a game start or a caller's acceptance holds the table, the command is silently dropped. New Game instead waits and still runs. These commands should also wait and then run once the table is free, as if pressed at rest.

Right now the header only offers Table_CommandsHeld. RefusedWhileTableBusy in the menu code returns true when it reports held, and the press is lost. New Game survived this because the deal code calls Game_NewIfAsked at specific exits of GoDeal. That approach ties the retry to one flow's unwinding points, and it would have to be copied into every flow that can hold the table: computer turn, start, game end, the human's play and the post-discard hand-over. I'd rather have one general mechanism. Table_Held reports whether any of those flows holds the table. Table_Keep stores a single pending command, with a later press replacing an earlier one, and posts it to the event loop once every holder has unwound, so it starts exactly as it would from rest. Table_DropKept clears it for a fresh engine state.

A closing program must drop the kept command instead of running it. With this in place, the Game_NewIfAsked calls in GoDeal can go. The menu callers pass a lambda that presses the command again. Tests should pump events until the kept command has run, rather than expecting it to have run synchronously.